The Unicode conversion helpers, Narrow and Widen, and the RAII handle wrappers such as UniqueModule, UniqueKernelHandle and UniqueFile are general OS-level utilities. Today they sit in the same `win` layer as UI pieces like the error box. The goal is to move these low-level helpers into their own OS layer, apart from the Windows UI code, so that code needing only string conversion or handle ownership no longer pulls in the UI layer. Every user, tests included, should keep building and behaving exactly as before.

The error-box test includes "win/unicode.h" and calls win::Narrow in several places: to label failing title cases, in the "no box captioned" assertion message, in the SCOPED_TRACE for each box case, and to turn argv[1] into a host path for FromHostPath in wmain. None of these uses depends on the error box. They only need UTF-16 to UTF-8 conversion.

As the conversion helpers move to the os layer, this file has to include "os/unicode.h" and call os::Narrow. win::ApplicationTitleFromPath stays where it is, because it belongs to the error box and still lives in the `win` namespace. I could keep a forwarding alias from win::Narrow to os::Narrow and leave callers untouched, but that would keep the dependency I am trying to remove. I would rather update every caller directly. The include moves to its sorted place between "base/exception.h" and "payload/decoder.h".

The same work applies elsewhere. Other tests switch win::UniqueModule, win::UniqueKernelHandle and win::UniqueFile to their os:: versions. The process support code adds "win/gdi.h" next to "os/unicode.h", probably because it previously got GDI declarations indirectly through the old header; that is worth checking. error_box.cpp itself calls os::Widen and replaces its hand-written GetModuleFileNameW growth loop with os::SizedString. I should check that the loop-exit behaviour stays the same when the returned length fills the buffer.

No behaviour changes. The existing title, full-stop and shown-box tests, including the Japanese caption cases, should pass unchanged. They confirm that paths from the command line still resolve, but nothing in them checks what narrowing produces in trace and failure messages.